When a scene is opened without the host application, asking the scene host to read a geometry file always fails with "reading geometry files is not supported without the host application yet". Scans that look at cached geometry need this. They should be able to read ASCII `.geo`, binary `.bgeo`, and Blosc-compressed `.bgeo.sc` files directly. Truncated or damaged files should be reported as parse errors.

Right now the host's `load_geometry` override throws a `HostError` with category `hou.OperationFailed` for every path, so nothing that depends on file contents works in standalone mode. I want a separate geometry reader next to the scene code. I'd rather not grow the host class, which resolves nodes and timelines. The override then just forwards the path to that reader. The reader has to cope with three encodings. The first two are JSON text and a binary JSON token stream, and the byte order of the binary stream is decided by its magic number. The third is the compressed container: a header, Blosc chunks, a trailing index with its length, and a closing marker. It has to be inflated before the binary stream is decoded.

The edge cases are mostly about bad input. The container can be missing its trailer, its index length can run past the file, and a chunk header can claim more bytes than remain. Each of these should raise a `ParseError` with an offset, not read out of bounds. A test should load the same packed-disk scene in both the `.geo` and `.bgeo` forms and check that they give one prim with the same `path` attribute and only `P` as a point attribute. It should also check that an `.sc` file inflates to the binary magic and has points, and that a file cut in half throws `ParseError`.